Parameter-block and colour-scheme code reports failures through its own status codes, separate from the statuses the rest of the project uses. Callers and tests have to map between two vocabularies for the same conditions, such as cancel, I/O failure, unknown header and bad structure. Unify them into one shared set.

Today the session loader, SaveBinarySession, LoadColourScheme and the command-line tools all pull their codes from paramblock/ParamStatus.h. The codes are kParamStatusCancelled, kParamStatusFileError, kParamStatusBadHeader and kParamStatusBadStructure. The file-opening path already hands back CFileIOException::GetStatus(), which probably comes from the foundation set, so one tool can mix both kinds. I'll map each code onto the foundation status that means the same thing: cancelled to kStatusCancelled, file error to kStatusSystemError, bad header to kStatusUnknownBlockHeader, and bad structure to kStatusUnsupportedStructure. I won't add aliases, because keeping both names would keep two vocabularies alive.

Every include and comparison has to move together: the library sources, the dump and colours commands with their reason switches, and the tests. The UsrError include in the tools also moves to platform. In this test, cancelling a load must still return kStatusCancelled and leave the existing block as it was: one parameter, "kept" still true, and fewer than ten progress positions.